The parallel SOR potential solve fails on a simple plate capacitor. With one plate at 270 V, the other at 0 V and a corner node pinned at 0 V right beside the 270 V plate, the solve never converges and reports "GS failed to converge, L2=11.25". Pinned nodes should not hold the residual up. The solve should converge with no error, and parallel sweeps should give the same result on every run for a given thread team.

Today the residual that the solve checks includes the pinned corner (0,0,0). That node is fixed at 0 V, yet it sits next to the 270 V plate, so its term never shrinks. The L2 norm stays at sqrt(270^2 / nodes) = 11.25, and the test currently asserts that failure. A Dirichlet node is not an unknown, so it should not count in the convergence measure. I will skip fixed nodes when the L2 is computed, and I will probably divide by the number of free nodes as well. I will not relax the tolerance or special-case corners, because either would hide the real defect.

Alongside this, the parallel sweeps are changing so that blocks read each other's borders as they stood before the sweep. A border-copy buffer is now passed in, and sweepGS loses its thread argument. The other tests need updating to the new signatures. In this test, ok starts false and the test expects true, with an empty stderr, so a solve that never runs cannot pass by accident. The existing checks that the potential is linear between the plates, for i from 1 to ni - 2, remain and confirm the solution.